The flow graph keeps a hash-map entry for every statement in a script body, recording where the run enters that statement. For large bodies this costs noticeable memory and allocation, since there is one entry per statement. The lookup should stay as easy to use while taking less space.

Today TFlowGraph holds FirstNode, an unordered_map from statement pointer to its entry node. The builder fills it in Statement for every statement it visits. The dead-code checker's Dead() looks a statement up with find and tests Reached_ on the result. Because the map holds every statement, a per-node hash table is heavy for what is a write-once, read-many table. I plan to store pairs in a vector, append in Statement, and sort it once in Build after Resolve. Lookups then go through a FirstNodeOf method that does a lower_bound and returns -1 when the statement is absent. Pointer ordering needs std::less rather than a raw <. Dead() has to switch to the new call, and any other users of FirstNode probably need the same treatment.

The builder's Labels_ and Functions_ maps are only point-looked-up, so I can move them to unordered_map while I'm there. Edge cases: a statement the builder never visited, such as a Block child skipped, must give -1, not a neighbour's node. Duplicates should not arise, since each statement is visited once, though that is worth checking. A test should pin down that FirstNodeOf agrees with the old map for every statement and returns -1 for a foreign one, and that dead-statement results do not change.